When the app runs in another language, the "Name" label on the main entry window gets cut off. In Spanish, for example, "Nombre" does not fit its box. The label should show the whole translated word in every supported language, so translated users can read the window properly.

EntryWindow puts label1 at {240, 330, 555, 195} in twips inside picture1, in the plain font. The txtName box does not start until 1680. The width of 555 was picked to fit the English "Name" and nothing more. Longer translations such as "Nombre" run past the label's contents rect and get clipped. The blank strip between the label and the text box can take the extra width. So I widen the label to 1140 and leave its left edge, height and the text box as they are. That keeps the layout the same and is simpler than shrinking the font or moving the text box. Shrinking the font would also work against a 7 pt floor that the new checks enforce. I add a comment saying why the label is wider than "Name" needs.

A test should run the window in each available language and confirm that no label, button, list or line-edit text is wider than its control or drawn below 7 pt. The new cutOff helper in the test file looks like the one meant to do that check. Other windows may need the same kind of widening, and I still have to check them.